The engine's note start mixes three unrelated exciter models into one function. The mallet's contact stiffness and gap, the pluck's pulse shape and resonant click, and the bow's strength from velocity and pressure all sit inline in the exciter start-up. The bow's pressure-following also lives on the engine as a member. This makes each exciter hard to read, test or change on its own. I want each exciter's start-up, and the bow's ongoing pressure response, to live with that exciter. The sound must stay exactly the same, sample for sample.

Today `Engine::startExciter` works out shared values first: hardness, `incS`, and the contact level `lvCon`. It then branches on the rounded exciter choice. The mallet branch fills `mk`, `mh`, `mArm`, `mGap`, `mx`, `mv`, `mt` and `mFirst` on the voice and sets `ex` to `exMallet`. The pluck branch reads the voice's own rate and sets the pulse timing `pTb` and `pTau`, the force `pF`, and the `pka`/`pkb` resonator coefficients. The bow branch sets `dcOut` and computes `bowScale` through `bowScaleOf`. Apart from that, `Engine::followPressure` glides `bowScale` toward `bowScaleOf(vel, press)`. It uses the constant `bowFollowSeconds` and is called per slice from `beginSlice` when the voice is expressive and bowed.

None of this needs engine state beyond a few numbers. Mallet needs velocity, hardness and `lvCon`. Pluck needs velocity, hardness and the voice rate. Bow needs only velocity, plus the voice's pressure at start. The follower needs the slice length and the sample rate. So each model can take those numbers as plain arguments and write to the `Voice`. That is a clean boundary. I'll move the models into a separate exciters unit with `MalletExciter::start`, `PluckExciter::start`, and `BowExciter::start`/`follow`, and include that header here.

I considered keeping the follower as an engine member and moving only the start code. But the follower shares `bowScaleOf` and the floor with the bow's start. Splitting them would spread one model's formula across two places. Moving `bowFollowSeconds` and `bowScaleOf` alongside `BowExciter` keeps the bow's velocity and pressure law in one spot. A virtual exciter object per voice would be heavier and would change the voice layout. Static functions over `Voice` change nothing at runtime.

The details must carry over exactly. The mallet keeps the `max(0.02, …)` floor on hit speed and the `min(1.0, lvCon)` cap on the gap. The pluck keeps the 8-sample minimum on `pTb`, and it must still receive `voiceRate(v)`, not `fs`, because voices can run on their own clock. The follower uses `maxSlice` and `fs`, so I'll pass those unchanged. It also keeps its early return when already at target and its snap to target within 1e-6. The bow start still reads `v.press`, so the order relative to `takeExpression` must not change; the call sits in the same place. The last branch stays an unconditional else, so any choice other than mallet or pluck still bows. The comment on `pressureGain` should point to `BowExciter::follow` now.

The header must drop the `followPressure` declaration. The new unit also needs the `render::bowFloor` constant, `twoPi`, the `exMallet`/`exPluck`/`exBow` tags and `Voice`, which probably means it includes the render and voice headers. I still need to check the build files to add the new source.

A test should render a few notes per exciter at several velocities and hardness settings and compare the output bit for bit with the current engine. It should cover a bowed note under changing pressure, so the follower's glide and snap are exercised, and a pluck on a voice with its own clock. Direct unit checks are also useful: `BowExciter::start` at full velocity should give `bowScale` of exactly 1, and at zero velocity and zero pressure it should give `bowFloor`.